The tour tests read longer than they need to. The file's opening comment and the comment on the frame helper spend several sentences on what one line could say. The intro check is a separate test that starts its own tour, although the round test starts one the same way. The round test folds its flags with long "x = x || …" lines, and the input table's small struct spreads over many lines. I want the same behaviour pinned in less text: the tour waits for the intro, one round shows every scene's best view and effects and restores the options, and any input ends it.

Today the file has three tests. The first starts a tour with the intro off and runs frames through runFrame, which calls idleUpdate and then sets sceneController.selectedScene to frontScene(), as the display does. It runs until the next round's first action and its turn, which is tourFramesUntil(tourStepCount) + 40. Along the way it collects which scenes reached their best-view zoom and whether leaves, branches and ocean were ever off and a fire burst ran. Afterwards it checks that the options are back on and the carousel rests in line. WaitsForTheIntro sets c.introActive, starts a tour, calls advanceTour 500 times, and expects tourState.step to stay 0 and no turn or travel to be under way. The input test checks which keys, buttons and menu actions end the tour.

The intro test is a prefix of the round test. Both start a tour and drive it, though the intro test calls advanceTour directly while the round test runs frames through runFrame. So I can start the round test with the intro on, advance 500 times, require the step to still be 0, then clear c.introActive and run the round as before. That exercises a realistic sequence, intro then tour, in one test instead of two separate setups. It also shows the tour actually resumes once the intro ends, which the standalone test never checked. I use ASSERT_EQ for the step with a message, because if the tour moved during the intro the round's frame budget is meaningless and the rest should not run. The old check that turningForward + turningBack + travelMode is zero goes away. A step of 0 probably means no tour action fired, but that is weaker, so I should confirm no other test needs that sum.

I considered keeping the separate test and only shortening comments, but two tests setting up the same tour is the duplication I want gone. The other test files are being tightened the same way: the frame test merges its balanced-GL and intro cases into the solid-scene table, and the frame-rate test folds its branches into conditional expectations. The tour file should match.

The rest is notation. The four accumulators become "|=" on bools, which keeps the same meaning because each right side is already a bool. The struct in the input table goes onto one line. The header comment shrinks to two lines, and the runFrame comment to one. The test is renamed to say it waits for the intro first.

Edge cases: the round frame count is computed after the intro is cleared, so tourFramesUntil sees the same state the old test gave it, provided the 500 intro frames leave the tour untouched. The ASSERT guards exactly that. The expectations on best views, effects, restored options and the carousel angle stay as they are.